The check progress dialog garbles non-ASCII characters in listing and title lines. Song names with accented or non-Latin characters come out as mojibake, because the checker now produces UTF-8 text. The dialog should show these names correctly, the same way the terminal output does.

WindowConsole's ListLine and TitleLine take the std::string from the checker and convert it with QString::fromLatin1 before handing it to dialog_->AddLine or SetTitleLine on the window thread. That was right while the checker emitted Latin-1. The rest of the work moves the strings to UTF-8: the terminal console drops its Utf8FromLatin1 calls and passes lines straight through, and the other app-side Text helper becomes a plain QString::fromStdString. Reading UTF-8 bytes as Latin-1 turns each multibyte character into two to four junk glyphs, so the dialog has to decode them as UTF-8 too.

I use QString::fromUtf8 with the explicit data pointer and size so the call keeps the same shape as the old one. Pure ASCII lines look the same either way. A test should feed a line containing a multibyte character such as "é" through ListLine and TitleLine and check that the dialog receives that single character. Other places in the GUI that still assume Latin-1 input probably need a look as well.